The shell's update action command is accepted but does nothing: its handler reads the "action" argument and discards it, then answers null. Update requests from the shell should reach the updater and actually be carried out, so users can act on updates from the UI.

Right now the command table routes "shell_update_action" to a local stub, update_action, which pulls the "action" text out of the ArgReader and returns null_answer without using it. So whatever the shell asks for is read and thrown away. The real behaviour belongs with the update code, so I'm giving that module its own handler, shell_update_action, matching the Work(App&, const CommandRequest&, ArgReader&) signature. I include update/update.h here and point the table entry at it. The stub in this file goes away rather than growing into a second copy of update logic.

The table entry keeps its name, the false flag and null_answer as the failure reply, and kCommands stays at 17 entries, so the sort assert is unaffected. Inside the new handler, unknown or missing action values probably need to be handled in the update module itself. A test should dispatch "shell_update_action" with a valid action and check that the updater receives it, and also cover an invalid action.